In the chambers corridor, a shut doorway seems to get in the hero's way. After a lock refuses a card, the hero should still be able to walk along the corridor to the next door, and then in through that door once it opens. Shut doors should only close off their own doorway, not the walkable floor in front of them.

Today the corridor's walk zones build every entry with the Walk helper around a single point. That includes the three doorway zones 7, 6 and 5, centred at (151, 440), (326, 446) and (507, 447). I still need to check how large a box Walk produces around its point. My guess is that it reaches well down into the floor band, which is Box(10, 432, 630, 479). If so, a shut door's zone covers part of the strip the hero crosses between the other doors, and blocks it. The other entries, the door-front points for zones 1, 3 and 4, the zone 19 point and the floorZone points, look fine and stay as they are.

Rather than change Walk itself, which every other entry relies on, I give the three doorways explicit rects hugging the back edge. These are Box(138, 432, 166, 448), Box(312, 432, 340, 452) and Box(494, 432, 522, 452). Each keeps a top of 432, the floor's top, and stays roughly centred on its old point. I add a comment saying why. I also put one entry per line so the explicit rects read cleanly. A walkthrough test should pin the behaviour down. It opens 352 with the GAMBLER'S CARD and sees 353 refuse the PERSONAL CARD, leaving corridorDoor353Frame at 1. Then it walks past to 351, which must open and let the hero through.